The dialogs and the print preview toolbar each build their own "ＭＳ Ｐゴシック" font, and most set only the family and pixel size. Attributes of a parent's font, such as the memo font, can then leak into them. All of them should share one fully specified dialog font.

Today there are five near-identical helpers: DialogFont in the margins dialog, a more complete DialogFont(int) in the settings dialog, ToolbarFont for the print panel, BoxFont in the about box, and mailwin::AddressBookFont for the address book windows. Only the settings version sets the style hint, weight, italic, underline and fixed pitch. The others set just the family and pixel size. Because Qt resolves unset attributes from the parent, a bold or italic memo font could reach those widgets.

I will declare one DialogFont(int pixels = 12) in DialogWindow.h, next to the other dialog helpers. Each caller then includes that header and drops its own copy, and the mail header loses its QFont include. I will keep the settings dialog's complete attribute set. I also want the face name to go through the same face table as the memo font, which probably matters where the full-width family name does not match an installed font as written. The about box still needs its 16-pixel size. A test should show that, with a bold italic parent font, a dialog font comes out normal weight, upright and not underlined, and that the default height is 12 pixels.